The skyLedger usage line says `--baud N`, but `--baud` also takes `auto`, which makes Connect find the rate the module talks at. The option description and the bad-argument message both mention auto, yet the synopsis does not, so a user scanning it would not know the option exists. The synopsis should show that the word auto is accepted, everywhere it appears.

The synopsis appears in three places: the comment at the top of the file, the `kUsage` string, and the message printed to stderr when an argument fails to parse in `main`. All three currently say `[--baud N]`. Elsewhere the text already admits auto: the `--baud N` description in `kUsage` goes on to say "or auto: Connect finds the rate the module talks at", and the error message ends its list of rates with "or auto". Only the one-line synopsis is out of step with what the option accepts, so the fix is to write it as `[--baud N|auto]` in all three places.

I could make the error path print `kUsage` instead of repeating the synopsis. But that message has its own full list of rates and is laid out differently, so I will keep the text as it is and only change the synopsis token. Nothing in parsing changes. If a test compares usage or error output, it should expect `N|auto` in the synopsis and the same "bad argument" wording. Any other copies of the usage text, such as docs or a man page, probably need a look too.